The AD section's GUI tests each work with their own set of raw hexadecimal parameter IDs. There are private names such as the link, input type, phantom and presence IDs, and one literal property-event ID is written straight into a test. These copies can drift away from the vocabulary the product itself uses, and they read differently from the real names. The test files should refer to parameters by the same shared names the rest of the code uses. That way a renamed or moved ID shows up in one place, and the tests stay readable and correct.

The link, topology and property-event tests in this file talk to the fake unit through Idx(...) and IndexOf(...) with names like kIdLink, kIdType, kIdPhantom and kIdAd. The names come from a block of constexpr uint32_t values defined in the shared AD test fixture header. The header set kIdLink to 0x10009, kIdType to 0x10008, kIdPhantom to 0x10020 and kIdAd to 0x2000000. One test, PropertyEvent_RebuildsSectionFromTheUnitsState, adds a row with the bare literal 0x3000000 as its id, so that ID has no name at all. The unit-manager tests have their own separate copy of some of the same IDs, such as kIdDevType, kIdMeters, kIdAd and kIdDa.

The problem is duplication. The product already has a shared vocabulary header, shared/vocab/VlParamIds.h, that names these parameters. The tests keep private shadows of it, and those shadows use different names: kIdUnitKey stands for what is really the serial number, kIdMeters for the PPM feature, and kIdLineLevel for the line clip level. If an ID changes in the vocabulary, the tests go on passing against a stale number. A reader also has to map two naming schemes onto each other by hand.

The fixture header is dropping its table and pulling in VlParamIds.h itself. That would already make the kPid names visible in this file, because it includes the fixture. I still add the include here directly so the file does not lean on the fixture for its parameter names. The renames follow the vocabulary. kIdLink becomes kPidAdLinkMode and kIdType becomes kPidAdInput. kIdPhantom becomes kPidPhantomPower, kIdAd becomes kPidAdPresent, and 0x3000000 becomes kPidPropertyEvent. I could have kept the kId names as aliases in the fixture and saved the churn, but that keeps a second vocabulary alive, which is the thing I want gone. Changing the names at each use site is mechanical and makes every test state exactly which product parameter it touches.

The point that needs care is that the values must match. A rename has to keep each ID pointing at the same parameter the fixture rows and the production code use. If kPidAdLinkMode were not 0x10009, the link test would write or report on a row the fake does not have. I should check each kPid value in VlParamIds.h against the old constants. The property-event literal needs the closest look, since it never had a name to check against before. Per-channel and per-unit arguments stay as they are. For example, Idx(..., 2) for the first channel of the second pair and the three-argument Idx(..., 0, 1) for the second unit keep their meaning.

Other places have to change with this one. The fixture's MakeAdUnit switches to the shared names. The other AD test files, covering line level, mic and group gain, and mute, need the same treatment. The unit-manager tests drop their local table, and the comment there that names the DA outputs ID as 0x20011 should name kPidDaChannelCount instead. A search for any remaining kId or bare hex parameter IDs in the tests is worth doing afterwards.

The behaviour under test does not change, so the existing assertions are the check. Linking must still remove the right strip and record a write of 1 to the link parameter of channel 2. An open popup must still delay the rebuild. The right type button must write 2 to channel 3's input type. A property event must rebuild the section from stored state. Clearing AD presence must still empty the section. If every test passes unchanged after the renames, the shared IDs equal the old ones.